The network part of the confined split needs a definite, predictable account to run as, and today there is no clear rule for choosing one. It should use a dedicated "horolan" account when the system has one. Otherwise it should use "nobody", with the "nogroup" group when that group exists, and fixed 65534 ids when even the account files cannot be read. Operators need to know in advance which identity the networking process will run under.

The account has to be chosen by name from the passwd and group files, so I want a function in the split code that takes the two file paths and returns a small record with uid, gid and name. Calling getpwnam and getgrnam instead would go through the system's name services, and a test could not point them at files it writes itself. With explicit paths, production passes the real /etc files and the test passes files in a temp directory. I still need to check how the split code currently drops privileges and switch it to use this result. The order is: "horolan" with its own uid and gid; otherwise "nobody" with its uid, and the gid of "nogroup" if that group is listed, else nobody's own gid; otherwise 65534/65534 named "nobody".

The matching needs care. A name matches only when it fills the whole first field, so "horolanx" must not count as "horolan". If I read lines into a fixed buffer, the leftover part of an overlong line must not be taken as the start of a new line. The test covers both cases: a line of 1023 'x' characters that ends in "horolan:x:1:1:", and a "horolanx" entry. Either mistake would select the wrong account. The test also covers a group entry with an empty password field ("nogroup::9:"), a missing group file (nobody keeps gid 8), a file where horolan appears after nobody but still wins, and the fallback when neither file exists.